The bitmap-drawing helpers (plain and stretched drawing of a top-down 24-bit bitmap onto a device context) live in the Flash show movie source and are declared in that show header. The new composite form controls, such as the page control and its image-bearing relatives, need the same drawing, but they should not have to include the Flash show code to get it. Bitmap drawing should be a shared part of the Win32 forms layer that any control or show code can use, without changing how bitmaps look when drawn.

Right now this file holds an anonymous-namespace TopDownInfo that builds a BITMAPINFO with a negative height, so rows run top-down, at 24 bits and BI_RGB. It also holds DrawBitmap, which calls SetDIBitsToDevice at (x, y), and StretchDrawBitmap, which sets HALFTONE stretch mode and calls StretchDIBits into the target rect. Both return early when the bitmap is empty, and the stretch variant also returns early when the target is empty. They are declared in the Flash show header, even though nothing about them is Flash-specific. The composite controls source I'm writing includes a forms/win32 bitmap drawing header, so the helpers need a neutral home.

I'll move TopDownInfo, DrawBitmap and StretchDrawBitmap out of here unchanged into a bitmap_drawing unit under forms/win32. In the show header I'll replace the two declarations with an include of that header, so current callers in the show code still compile with the same names and signatures. Duplicating the code in the controls would let the two copies drift. Going the other way and having the forms code include the show header would tie the forms layer to Flash. The caption-font helper and kCaptionFormat stay here because only the show uses them.

Other callers of DrawBitmap or StretchDrawBitmap probably get them through the show header. That still works because of the include, but they are worth checking. The early-return guards and the HALFTONE mode have to come across exactly as they are. A test should check that an empty bitmap or an empty target draws nothing, and that the top-down row order survives, with the first row landing at the top.